The telescope control library's result codes are not defined in one place. The plug-in's wrappers keep their own private set of named constants, compare the status queries against bare numbers such as 3, 200 and 210, and the simulator has yet another set of names for the same values (kNotDone, kNotLandMode, and so on). Nothing ties any of these to the interface header, so they can drift apart unnoticed. Define the codes once, alongside the entry points and the position record, so that the binding, the simulator and its tests all share them.

The interface header already holds the single list of entry points, TCS_ENTRY_POINTS, along with the DRAV_Coords record. Every control library declares its exports from that list, so a mismatched signature fails to compile. The answers those entry points return have no such home. The binding defines kDone, kRefused, kNotRegistered, kNotAligned and kNotInLandMode as file-local ints, and GetDRAVControlStatus and GetDRAVAlignmentStatus test for the raw values 3, 200, 201, 210, 211 and 212. The simulator carries its own names for the same values. If a value changed, it would have to be changed in several places.

I'll put the codes in the header next to the entry points, as constexpr unsigned short, since the status queries write an unsigned short through their out-argument. That type also lets QueryStatus drop its cast. A shared enum is the obvious alternative, but the values end up in unsigned short slots and get compared against ints, so plain typed constants avoid conversion noise. I'm prefixing them with kTcs because a library may keep shorter local names like kDone, and an unprefixed header name would collide with those. The header comment should explain which query writes which codes, and that kTcsNotAligned is also the answer of the position and go-to entry points. It should also point out that the build reads the export tables from the X(...) lines, one per line, so those lines keep that shape.

With the header in place, the binding deletes its local constants but keeps a note that a missing entry point or an unloaded library behaves as kTcsNoProvider. The simulator switches to the header's names, and its EntryName reads from TCS_ENTRY_POINTS instead of a separate list. The tests should compare against the new names so that the simulator's answers are checked against the very values the binding tells apart.